A Z-matrix file saved by an editor that writes a UTF-8 byte-order mark and CRLF line ends should convert to a job exactly as the plain file does. The mark is not part of the file's text, so it must never end up in the first label or break the conversion.

The Z-matrix-to-job conversion already has a test case for CRLF line ends, and the line reader drops "\r\n". What nothing covers is a byte-order mark at the start of the Z-matrix file. QorRewind, which puts a stream past a UTF-8 mark, is declared among the readers of one program, so the Z-matrix code probably cannot reach it. I move it into the shared header next to RotorFOpen and the line reader, unchanged, so every program that reads these files can call it. Whether the Z-matrix reader actually rewinds through QorRewind still needs a look. If it does not, the mark would become part of "C".

I add a case to the conversion table that puts the three mark bytes before the CRLF input. Its expected output is the same as the CRLF case, which pins down that "C1" comes out clean. A program-level test runs a plain input file and Z-matrix file, then the same files with a mark and CRLF in the input only, the Z-matrix only, and both. Each of these must produce the same Opt.gjf as the plain run.